The cost map's dimensions, 512 by 256, are written out as literals in several places. They appear in the shared-image setup in ProgramLibrary, in the ProgramLibrary test that checks the shared images and reads back the cost map, and in the march benchmark, which sums cells using a row stride of 512. If the map's size ever changes, these places can drift apart without any error. The test could then check the wrong texture size, or index rows with a stale stride and compare against the wrong cells. I want the size defined once, with every user following it.

Today `createSharedImages` makes image 1 as a 512 by 256 GL_R32I texture. The test `SharedImagesAreMadeOnceAndBoundForPasses` repeats that size in three ways. Its expected-format table lists it. It uploads a zero buffer sized 512 * 256 through glTexSubImage2D. After the 16 by 16 pass it reads the map back and indexes rows with a stride of 512, as in `costs[512 + 2]` and `costs[2 * 512]`. The march benchmark also hard-codes `512 * 256` and `y * 512 + x`. None of these is tied to the others.

I'll add a small header, gpu/CostMap.h, that holds the width and height as constants. ProgramLibrary uses them when it creates the image. In the test I include the same header and take the expected width and height from it. I build the zero buffer from the product, computed in size_t so the multiplication can't overflow int if the map grows. The readback buffer is sized from `zeros.size()`, so both buffers follow the constants.

For the row indexing I add a local `kRow`, equal to the width. The tile assertions then read as "the next row", not as a bare 512. Those assertions stay the same: the pass writes the largest column per 4 by 8 tile. Cells 0 and 3 hold 3 and 15, cell 2 of the second row holds 11, and cell 4 and the start of row 2 stay 0 because they lie beyond the 16 by 16 pass. The test should still prove that the image has the constants' size and format, and that the shader writes at the stride the constants imply.

Test helpers elsewhere are changing at the same time. The benchmark moves to a shared readback helper and indexes with the width constant. The shader-library test gets a shared point evaluator. This test keeps its own direct readback because it also checks the upload path. Any other place that still hard-codes 512 or 256 for this image probably needs a look too.